There are two ways to build an internal error: the `PlainError::internal_error` factory and the `InternalError` constructor. Both produce the same thing. Keep only the constructor as the one way to spell an internal-error failure, so call sites read uniformly and there is no second path to keep in sync.

Today `PlainError` carries a static `internal_error(m, w)` whose comment says it is the same as `InternalError(m)`. It needs a forward declaration of `InternalError` and an out-of-line inline definition that just forwards to the constructor. This file's helpers, `capacity_overflow`, `index_out_of_bounds`, `range_end_out_of_range` and the non-`QelError` branch of `interrupted_error`, go through that factory. I'll have them construct `InternalError` directly, passing `loc` through, so the reported source location is unchanged. The return type stays `PlainError`, so the value is sliced into its base. That is already what happens today, since the factory returns `InternalError` too.

With the factory gone, every remaining caller has to move over: the length and lag checks, the Hodge position, endpoint, triangle and edge-list checks, and `matrix_bytes`. A project-wide search for `internal_error(` still needs doing before deleting the declaration. The build is the test here, because any missed call site fails to compile. A test should also pin that these errors keep `internal` set and keep the caller's `where`, not this header's location.